Exporting a list to a spreadsheet fails when the title contains "&G" or "&[Picture]", even as "&&G". The spreadsheet library takes the page footer for a picture placeholder and frees it twice. Any title should export, and the footer should show it unchanged.

Today FooterText only doubles every "&", because "&" starts a control code in headers and footers. That handles codes like "&P" but not the library's picture detection. The library scans the whole string for "&G" and "&[Picture]", doubled "&" included, so "&&G" still matches. It then fails on a footer that names a picture it was never given, freeing the footer twice. Doubling more "&"s cannot help, since the match looks at the raw text. I need something between the "&" and what follows that the spreadsheet does not display. A zero-width space (UTF-8 E2 80 8B) does that. I insert it only after a doubled "&" when the next text character is "G", "g" or "[", so that ordinary titles come out as before. I include lowercase "g" and every "[" so that case differences in the library's matching cannot get through, and a trailing "&" with nothing after it needs no separator.

The test should write files with titles like "&G", "&[Picture]", "&&G", mixed-case runs, a lone "&" and "Planets & more". It should read the oddFooter from the sheet XML and check that neither picture code appears. It should also check that, with "&&" read as one "&" and the zero-width space dropped, the footer is exactly "&L" + title + "&RPage &P of &N".